Paging through a font must not change it, but today it does. Loading a composite whose component lends its metrics ("use my metrics") overwrites the glyph's own advance and bearing. Committing an unedited glyph rewrites its directory entry and metrics. Several edits are also lossy. A glyph with more points than the editor holds is loaded in part, and saving an edit to it silently drops the rest. Stored bounds and bearing still count a one-point contour that was removed. Component flag 0x1000 is lost. In CFF fonts, composites and unreadable records are switched to cubic. All of these should leave the font intact.

Today `loadglyph` walks the components and, for each one with `compmetrics` set, copies `hmtx.hmetrics[g]` into `hmtx.hmetrics[glyphid]` before it computes `originx` and `advancex`. Merely viewing a composite therefore rewrites its metrics. The unmodified path of `storeglyph` then calls `applymetrics` whenever the decoded outline matches. That stores a bearing taken from `rec.bounds` and the line positions, so an untouched glyph gets a new entry and new metrics anyway. I want a load to compute the lines without writing anything. I will move that computation into a helper, `loadedlines`, which takes its bearing and advance from local values that follow the lending component. On an unmodified commit, `storeglyph` can call the same helper on the freshly decoded record and apply metrics only if the user actually moved a line.

I could instead keep the overwrite in the load and undo it on commit, but that leaves `hmtx` wrong for as long as the glyph is shown. Computing the lines from a read-only view is simpler. It also makes "nothing changed" a clean comparison of two values.

Truncation needs its own handling. `decodequadratic` stops placing points once the slots run out and drops the rest with no signal. I will make it return whether every entry found a slot. It flags a contour that starts past the last slot, and a contour whose inner walk ends before `j` passes `m`. The limit becomes `pointslots - 1`, because the slot after it has to stay free for the cubic form, which counts one past the last contour. `decoderecord` carries the result as `info.truncated` and clears it when the record is invalid. Before storing a modified glyph, `storeglyph` checks whether the old record could have overfilled. The cheap test `mayoverfill` counts at most entries plus one per contour, reading only the per-contour counts, and it treats a record that cannot be read as not overfilling. Only in that case does it decode again to confirm. If the glyph really was loaded in part, it shows a message and refuses the store rather than destroying points. The scratch buffer has to move out of the unmodified branch so both paths can use it.

`removeemptycontours` runs after `rec.bounds` and `lsb` are taken, so a dropped stray point still widens the stored box and bearing. It should report whether it removed anything. When it did, I recompute `rec.bounds` with `outlinebounds` and derive `lsb` again, which means `lsb` can no longer be const.

Two smaller points. The component flag mask `0x01FF` strips 0x1000, so I will use a named mask of the flags worth storing, and I must check that `compstoredflags` keeps 0x1000. Also, `decoderecord` sets `pscurves` for every glyph in a CFF font, including composites and invalid records. Only a valid quadratic outline should turn cubic, so I will track whether a quadratic decode happened.

Tests should pin down several things. In a composite-metrics test, loading leaves `hmtx` alone, committing as loaded keeps the entry byte for byte, and moving the advance line or editing stores the component's advance. In the one-point-contour test, the stored bounds and lsb come from what remains, with the stray point placed where it would change them. In real-font sweeps, entries and metrics stay identical for every glyph, and a CJK collection with many use-my-metrics composites is worth adding. Finally, an oversized quadratic glyph must refuse an edited store and keep its record.